When an export is started early, it has to end up with an anonymous output file. If the named temporary file it discards right away cannot be removed, the leftover file is reported nowhere. The user should be told that this file remains, and given its path and the error, so no stray file sits unmentioned in the output directory.

The test already checks that an output file whose temporary cannot be removed reports it through problem().leftover and leftoverError. That check leaves out one path. An early export, EarlyExport::begin, probably creates a named temporary and drops it straight away in favour of an anonymous file. If that removal fails, nothing appears to carry the failure forward. I want the same problem record to cover this case, so that a failed drop there is recorded just as it is for an ordinary output file.

The test should run only when GetParam() is true, which I take to be the case where the anonymous route applies. It injects EPERM on OutputStep::RemoveTemporary for the first two attempts, which probably makes a retry fail too. It then expects begin(out) to return false, leftoverError to equal EPERM, and exactly one entry in the directory, the leftover, which the test removes afterwards. I still need to check how EarlyExport reaches its file() so that the fault hook is in place before begin runs.